The tests still refer to the warehouse table `base` by a `name` column. The schema calls that column `mc`, so the inserts, selects and updates in the startup SQL-command test and the data-module tests fail. The tests need to use `mc` so they run again and check real behaviour.

The startup test `sqlCommand` runs `runSqlCommand` against a fresh database. It inserts into `base(code,name)` and then selects `code, name`, expecting a tab-separated header `code\tname`. The `base` table probably defines its description column as `mc`, like the pinyin-style names elsewhere in the schema. If so, the insert fails, and so does everything after it. The data-module tests use the same wrong column in `nextNumber`, `execScriptAllOrNothing`, `openQueryLocate`, `fillListKeepsKeysInStep` and the nested-transaction test, so they all need `mc` too, including the `FieldByName` and `FillList` field arguments.

I am fixing the tests and leaving the schema alone, because the rest of the code probably depends on `mc`. The expected output header in `sqlCommand` has to change to `code\tmc`, since the header echoes the selected column names. The values and the "已更改 1 行" message stay the same. After the fix, the tests should pin down that a row inserted through the command path reads back with the exact column header and Chinese text.